Importing many proposals at once, and then suggesting prices for a whole tender, is slow. The descriptions in one tender share their rare words, yet each description asks the database the same full-text question again, and nothing refreshes the store after a bulk import. Suggestions over large histories should come back quickly after imports and on repeated queries.

During one suggest(), localCandidates asks SQLite's full-text index for each description in turn. The query comes from searchTerms over the rarest words. A tender's items tend to share those rare words, so many descriptions end up with the identical query string and the same search runs again. I want to remember, for the length of one suggest(), the candidates found for each query string and answer repeats from that map. The map has to be cleared wherever m_candidateWords and m_reused are reset, so that results never leak into the next suggest() after new records.

The base class now offers a hook that runs after bulk recording, and the SQL store overrides it to make later searches fast again. What exactly it runs still needs deciding, probably index optimisation or statistics. On a server, serverTerms gains an optional out-flag saying whether its query is expected to match more rows than are worth ranking, so the caller can narrow the search. Tests should check that repeated descriptions give the same suggestions with and without the cached answers, and that nothing carries over between suggest() calls.